An element's tag style and inline style don't reliably apply in the right order. `<b style="font-weight: 300">` should render at weight 300, not bold. When an inline style sets a property twice, the later declaration should win. Authors expect the ordinary CSS cascade here.

An element like `<b>` probably records its tag's change (bold) and its inline declarations as per-element values. The element-level values appear to be held one per type in the non-inherited property storage. I suspect the trouble is how a second value of the same type is handled. It may end up kept alongside the first, or the first may go on winning. It may also be that the tag's change is applied after the inline style rather than before. I want one value per type, replaced in place when set again, so the last writer wins. The replaced value is released rather than kept behind the new one. A copy made from the owner keeps the object it shared. I still need to check the order in which the tag's change and the inline declarations are applied, and make it tag first, then declarations in source order.

The text test should pin both halves. "w" sits in a `<b>` whose inline style sets font-weight 300, and it must come out at weight 300, not bold. "x" sets 300 and then 600 in one inline style, and it must come out at 600. The storage test covers replacement in place, sharing by copies, and the release of old and owned values.